The stock monitoring card records the selected monitoring mode in a field shared across the whole app (ctx.screen.monitoring_jenis). The expired-items card does the same, so the mode chosen for one card can leak into the other. Each card should keep its own mode, so that reloading one card never depends on what another card last set. This card should also use the same list-screen building blocks as the other list screens for its counter label, grid look and grid loading. Reload and counter behaviour should stay as it is now.

Right now MonitoringStokCard::enter copies entry.mode into ctx.screen.monitoring_jenis, and cMonitoring_Stok_btReloadClick reads it back from there when calling calls::monitoring. MonitoringExpiredCard writes to and reads from the same shared field. That makes the mode global state even though only the card that set it cares about it. If the user moves between the two cards, or anything else touches the field, a reload can use a mode the user did not pick. The fix is for each card to keep monitoring_jenis as its own member, set it in enter and read it in the reload handler. The header declaration needs that member, and the shared field in the screen context probably becomes unused and can go once no other caller is found.

While I'm working on this card I'll also move it onto the common list kit, as the sibling cards are doing. The counter label comes from ListKit::counterLabel. The grid comes from ListKit::listGrid with the Monitoring look instead of MonitoringGrid::grid. Loading goes through loadGridFromResult, which takes a shared const ResultSet, so I wrap the moved result in make_shared. I keep MonitoringGrid::liveColumns because the columns are still built from the live result, which is why the MonitoringGrid include stays. The SediaanMasuk card includes GridLoader.h directly for loadGridFromResult. Here I need to check that the function is reachable, probably through an existing include, and add that header if it is not. The constructor now passes Name to Card instead of the literal string, so the header must define Name as "cMonitoring_Stok" or callers that look the card up by name will break.

The control flow does not change. If the call fails, the function returns early and the button stays pressed. group_ is released only when the loader returns a value of at least 0. I need to confirm that loadGridFromResult has the same return convention as MonitoringGrid::show, since that decides whether the button is released.

Tests should check that entering the card with one mode and then reloading uses that mode, even after the expired card was entered with a different one. They should also check that the counter label and grid fill just as before, and that a failed call leaves the button checked.